The channel pass combines the two-per-symbol samples that each symbol reaches using the channel estimate alone, as if the noise on neighbouring samples were independent. The front end's filter makes that noise correlated, so the combining counts it twice. The symbol outputs are noisier than they need to be, and the per-symbol noise estimates are off. I want the combining to take that correlation into account where doing so actually helps the known symbols. Where the residual comes mostly from a channel moving faster than the estimate, the result should stay as good as today's. A noiseless input must still work.

After `Solve`, `RunChannelPass` builds `w.residual`, which is every sample with all symbols' contributions removed. For each symbol j it then interpolates the taps with `TapsAt`, adds back `Conj(f) * residual` over the 2·kChannelTaps samples at `n = 2*(j+i) + kChannelLead + p`, and divides by the tap energy. The noise per segment is measured on the known symbols, weighted by that energy. This is a plain matched filter, which is optimal only for white noise. The front end's filtering correlates adjacent samples, so the matched filter weights that shared noise as if it were independent evidence.

My fix is to estimate the residual's autocorrelation over lags 0 to 2·kChannelTaps−1, starting at `max(0, kChannelLead)`. Each lag is normalised by its own pair count, with `max(1, …)` guarding short inputs. From this I build the Toeplitz Hermitian covariance over one symbol's span. Offset `2*i + p` inside that span matches how detection indexes samples, while the taps are stored as `p*kChannelTaps + i`, so I need a small `SpanIndex` helper to map between the two layouts. I add diagonal loading of `kLoading` times the lag-0 power, factor the matrix once with `HermitianFactor`, and solve it against each segment's channel. The result is scaled by the lag-0 power so its magnitude stays near the channel's. These combiners go in a new `combiner` array in `ChannelPassWork`. I fill only the upper triangle, so I still need to confirm that `HermitianFactor` reads that half and uses the same conjugation convention as my `r[n]·conj(r[n+lag])` sum.

The combining gain becomes `Re(c^H g)` instead of `|g|²`. When c equals g this is exactly the old energy, so the channel path reproduces today's output and noise weighting. I also need `TapsAt` to take an array of taps rather than the whole work struct, so one function can interpolate both channel and combiner. That in turn moves the `Taps` local into the residual loop. I will put detection in a `Detect` helper that both the selection step and the output loop share.

I considered always whitening, but I don't want to. A single covariance over the whole residual assumes stationary noise. When the residual is mostly model error from a channel changing faster than the segment estimate, whitening against it can make things worse. So I compute a known-symbol SNR for each combiner set and pick the better one. The metric is the sum of gains times the count, divided by the gain-weighted error, which makes it independent of how the combiners are scaled. Ties go to the plain channel.

There are several edge cases. With no noise at all the covariance is degenerate. The factorisation then fails, and the combiners fall back to the channel. If there are no known symbols, or the error is zero, `KnownSymbolSnr` returns 0 for both sets, so the channel is kept. A whitened combiner could give a tiny or negative gain, so I clamp it at 1e-12 as the old energy was clamped. The noise is still measured as it would be at a gain of one and then scaled by each symbol's gain, so downstream consumers of `noise[j]` should see the same meaning. Still, a look at how they use it is probably worthwhile.

Tests should cover four things. First, with white noise, outputs should essentially match the old matched filter. Second, with noise passed through a short low-pass filter at the sample rate, the whitened combiner should be chosen and the known-symbol SNR should improve. Third, a noiseless signal should take the fallback and give exact symbols. Fourth, a fast-fading channel with little additive noise should keep the channel combiner. Scaling the whole input by a constant should not change which combiner is selected.